A session that holds objects of a class the new build no longer registers now loads without a fatal error. Those objects are dropped quietly, and that loss should not go unnoticed. After a reload, the programmer's log should say what was dropped beyond single fields, not only give the one-line conversion summary.

Right now LogConversion reads LastLoadConversion() and writes one line through ModuleLogText. That line counts classes kept or converted, fields matched, retyped, dropped and added, and enum values matched, moved and dropped. The loader now steps over stored objects of a class that is gone, and references to them read as nil. The reader tracks how many such objects it drops per stored class. The summary line only counts classes read, fields and enum values, though, so the log never shows that whole objects went missing. That is the loss the programmer most needs to see.

I will add a second line after the summary, built from the same TLoadConversion by DroppedOnReadingText, and log it only when the text is not empty, so a clean reload still gives one line. The existing line stays as it is. I also still need to check that TLoadConversion, which now lives in its own header, carries the dropped counts that text is built from. A test should pin down that a load dropping objects of a removed class logs that second line, and that a load with nothing dropped does not.